Opening an input image today reads the whole file into a heap buffer before decoding begins. A large input, up to the 1 GiB input cap, therefore costs its full size in memory on top of what the decoder allocates. When opening fails, the caller gets only an empty result and cannot tell the user why. I want large files read without a full copy, memory given back as the decoder moves through the file, and a reason reported when a file cannot be read.

InStream::open calls platform::readWholeFile and stores the result in a std::vector member. size, remaining, bytes, read and getc all index that vector. The stream owns one flat copy of the file for its whole life, so a BMP near the cap holds that many bytes resident while its rows are decoded. The only failure signal is std::nullopt. A missing file, a device, an oversized file and a read error all look the same to the caller.

I'll swap the vector for the platform's FileBytes. It maps a regular file and falls back to an owned buffer for anything else, so InStream itself never cares which one it has. The member becomes file_, and every accessor goes through data() and size(). The vector constructor stays, because in-memory callers still build streams from bytes. A FileBytes constructor is added next to it. open gains an optional FileProblem out-parameter that is passed straight through, so callers can turn it into a message with describe. I'll also add release(offset), which forwards to FileBytes so a one-pass reader such as the plain-row BMP path can give back the pages it has passed. bytes() keeps returning a span over the whole file. The FileBytes contract says released bytes can still be read again, so seeking back stays correct.

Tests should cover these cases. Opening a missing file and a directory reports CannotOpen. An oversized file reports TooLarge. Reads after release(offset) still return the right bytes, including a seek backwards. A vector-built stream behaves exactly as it did before.